The About view's item buttons get accessible descriptions taken straight from a raw pages table by index, so screen-reader users can hear non-web targets or entries that don't match the item. Only items that lead to a web page should announce where they go.

Right now each button in AboutView gets its accessible description by indexing the pages array with the loop counter, guarded only by i < std::size(pages). That ties the description to the array's position, not to what the button actually opens, and it announces whatever string is stored there, web link or not. The click handling probably resolves targets through pageFor already, so the description can drift from the real behaviour.

I will ask pageFor(i) for the QUrl and set the description only when the scheme starts with "http", which covers both http and https. That keeps one source of truth for each item's target and drops the separate bounds check, assuming pageFor copes with indexes that have no page, which I still need to confirm. Local or internal targets then get no description. A test should check that a web item's accessibleDescription equals its URL string and that a non-web item's is empty.